When the Bible reader shows a chapter before the user's notes and highlights have finished loading, the chapter appears without its highlights or chapter note. It stays that way until the chapter is opened again. The note editor also accepts typing during that window, so an empty or partial note could be saved over a note that has not been read yet. The chapter should pick up its marks and note once they arrive, without losing the reader's place, and editing should wait until then.

Right now renderPage asks NoteManager for the chapter note and each verse's highlight straight away. It assumes the notes are already in memory. Notes now appear to be read off the GUI thread, so at startup that call can return nothing. The page is then built bare, and loadChapterNote fills the editor with an empty baseline. If the user types and saves, that save could overwrite the real stored note. I'll check isRead() first. If the notes aren't ready, I render empty marks, call preload(), make the editor read-only and set m_marksWaiting.

On notesChanged, if a chapter is waiting, the notes are read, and a translation is loaded, I make the editor writable again and rerender. I keep the chapter view's vertical scroll position across the rerender so the reader isn't thrown back to the top. This needs a QScrollBar include. I prefer this to blocking until the read finishes, because blocking would stall the UI. I could make the existing onNotesChanged do the rerender instead, but I'm not sure it handles a chapter shown too early, so that still needs a look. A test should show a chapter before the notes are read. It should check that the editor is read-only and that marks appear after the read without the scroll position changing. Tests that read the notes file should also wait for pending writes first.